The header comment showing how to build a page range over the links table is misleading. It suggests walking "used slots" and wrapping child and parent connections in span-backed ranges. Production code doesn't work that way. The example should match how callers really wire it, so new readers copy the right pattern.

The usage sketch in the comment loops over "each used slot s of links". Inside that loop it builds CSpanEntryRange objects for children and parents, then visits a hyperlink_page_view_t. But the comment's own text says tests are the ones that wrap vectors with CSpanEntryRange. A production caller probably can't hand out a span over a hash table's connection entries. It has to walk that table's used entries and produce a hyperlink_link_view_t for each one. So the example mixes the test path into the production path. I'll rewrite it to use stack-local CFunctionEntryRange objects, one over each of the entry's two connection tables. I'll also say what each link view carries (key, hits, type, per-trigger counts) and that entries are visited in slot order.

This is only a comment change, so behaviour stays the same and no test is needed. I still need to check that CFunctionEntryRange and its Walk template parameter are spelled exactly as the header declares them. I also need to confirm that hyperlink_link_view_t really has those fields, so the sketch doesn't drift from the code.